In the iTunes backup dialog, picking the wrong folder with "Add other" goes wrong. Often it is the folder that holds several backups, or the backup's parent. That folder is accepted and fails later without a clear message. The user should be told at once that it is not an iTunes Backup, because it has no Manifest.plist, and which folder to choose instead.

In btnAddOtherClicked, once a path is chosen, the only check is isLaterIosBackup, which warns and returns. Every other folder goes straight into QSharedPointer<BackupManifest>::create(path). A folder holding several backups, or a parent of one, is treated as a backup even though it has no Manifest.plist at its top level. Whatever happens after that probably leaves the user guessing. Folders like these are easy to pick, because the backups folder is where the file dialog tends to lead.

I want to check for Manifest.plist directly under the path, using QDir(path).filePath and QFileInfo::exists. This goes after the later-iOS check, so that case keeps its own, more specific warning. If the file is missing I show an error and return, and no manifest is built. The message names the folder through elidedName and native separators, passes through htmlEscape, and says which folder to pick. elidedName probably comes from Errors.h, so I include that header. A test should pin down that a folder without Manifest.plist gives this error and adds nothing to the list, and that a later-iOS backup still gets its warning first.